The documentation figures can show a field, a run, a speed-error plot or a theory comparison, but nothing shows a run's path in space the way the 3-D view presents it. Authors need a figure request, larmor:space?config=N, that yields that picture from the view's starting viewpoint.

FigureRequest today knows four kinds: Field, Run, SpeedError and Theory. The header comment lists the URL forms each one answers to. The kind is what the parser sets from the URL path and what renderFigure branches on. Adding a Space kind is the natural fit, because it reuses the same config and settings machinery. The configuration is selected first, and then the settings are applied in order, just as for the other figures. I prefer this to a new request type or a separate flag, since a space figure is only another way of drawing the same run. I'll add Space to the enum and a usage line, larmor:space?config=4, to the comment block.

Elsewhere, parseFigureUrl has to map the "space" path to the new kind. renderFigure has to drive the run through an OrbitFollower into an OrbitPicture at the start view. It should be as wide as the two views and three quarters as high. A test should check that "space" parses to Kind::Space with the config and settings kept, and that the render has the expected size.